Serving one upload command asks the kernel about the same file over and over. The path mapping and tree check, the rights check, the drop-folder rule, the quota, the engine's own checks and the start of the transfer each stat the path again. That is wasted work on every upload, and it gets worse on slow or network filesystems. Within the handling of a single command, each path should be looked at once, with later asks getting the same answer and the same errno. Anything that changes the file must make later asks see the file as it now is, never an earlier look.

Today the path-layer helper StatPath goes to the kernel on every call. Many callers skip it and call ::stat directly: the transfer policy's Exists, IsFolder, SizeOf and StorSessionConnected, the server's SizeOf, and the access check MayWriteOver. The resolving code also repeats the same work. ResolveRealDirectory and ResolveRealFile check the folder through FolderExists. WalkFromHome stats each part with StatAt. CheckInsideRealRoots resolves the whole path through RealPathOf. So one STOR asks about the same file and its folders many times before any byte moves. OpenUploadTarget then stats once more to decide between keeping and truncating.

I could pass a stat result down through every layer, but that means threading it through the owner's callbacks, policy and engine, which is far too invasive. A global cache with a time limit would answer from stale data. Instead I'll add a scoped, thread-local memo: a CommandLooks object that lives for one command. While it lives, StatPath answers a path it has already seen. It keeps followed and unfollowed looks apart and stores found, errno and the stat. It links to an outer_ instance so lifetimes can nest. For one-name lookups below an open folder, I'll add StatAtKnown, which takes the whole path so the walk in WalkFromHome shares the same memo. SetUpUpload creates the memo, because nothing in that step changes a file.

The danger is a stale answer, because a rule deciding on an old look is a hole. So CommandLooks::Forget must run wherever a file changes. OpenUploadTarget needs it, since the file is opened for writing. StorSessionClosed needs it before SizeOf measures what the upload left. OpenUploadTarget can then drop its stat entirely and let the open decide: O_CREAT alone keeps an existing file, and O_TRUNC is added only when not appending or restarting. A missing file comes out empty either way. The errno must be replayed exactly. The new RealPathThroughFolder depends on it: it uses an unfollowed look at the name to tell a non-link or ENOENT from anything else, so only the folder needs resolving. It must reject empty, ".", ".." and slash-less names.

A test needs to count the kernel calls that touch one path. That includes whole-path calls and one-name calls whose folder and name together name it. PathLookCounter does that by finding each folder's path. The tests should pin down three things. An upload's setup looks at its file once. A look repeats after Forget or after the command's memo ends. A failed look hands back the same errno on a cached answer.